A Steam controller behind one of Valve's wireless adapters can go unread when it streams state reports quickly and sits beside empty slots. The adapter's slots are listened to together in one window, and a fast controller's handle can overflow its small report queue and drop the battery frame before the driver reads it. Each slot should get its own listening window, so a fast controller in the first or last slot still reports its battery at every rate. Readings should come out in the order Windows lists the collections. The newer adapter's empty slots should still end after one read.

Today every collection of one Steam model is opened and listened to inside a single shared window. An adapter shows up as one collection per slot. A live slot after idle ones is still heard, which the current test checks: three idle 0x1142 slots plus a live one give one reading and a 5000 ms window. The wait-mode adapter (0x1304) is handled by firstWaitModeRead. It closes a slot whose first 250 ms read brings nothing or fails, and it keeps the slot open when the report has no battery.

The trouble is the handle's input queue, which holds 32 reports. While the driver takes turns among four handles, a controller streaming state every 4 or 8 ms fills its queue and the battery frame falls out before anyone reads it. Sharing the window was meant to save time. It costs correctness for exactly the controllers that report most often.

I am replacing the shared window with a per-collection listen function. It opens a deadline of kListenMs for one device and reads in kReadMs (100 ms) steps through listenForInput until a report decodes to a battery. For the wait-mode adapter it first does the 250 ms read and gives up if that read fails or the deadline passes with nothing. A decodable first report ends the listen at once; otherwise the normal loop takes over. Collections are then listened to one after another, in enumeration order. I considered shortening the read interval in the shared loop instead, but with four handles the slowest round still scales with the slot count, and the queue limit is per handle. Draining one handle continuously is the only arrangement that keeps up at any rate. The cost is plain: a non-wait-mode adapter with four empty slots now holds the scan for about four full windows. The file's header comment should say so.

Edge cases: an adapter unplugged mid-scan makes the wait-mode first read fail, and that must end the slot quickly rather than spin until the deadline. Reports with a level above 100 still decode to nothing and are passed over for the whole window. Every handle must be closed afterwards, including on the failure path. Bluetooth (0x1303) and adapter devices mixed together must come out in list order, not grouped by model.

The simulator needs a couple of things. SimSteamController takes a pace struct with stateEveryMs and batteryFirstMs instead of a bare batteryFirstMs. It needs pulledOutOnceOpened, which unplugs the collection on its first stream tick, and firstReadOpen, which returns when a read handle was first opened. The chain test that relied on the positional batteryFirstMs argument has to move to the pace struct. That test also gains a case where the battery frame lands in the last read of the fourth slot's window.

The tests should pin down several things. Readings follow list order. A streaming slot at 4, 8 or 20 ms, in slot 1 or slot 4 beside three silent slots, yields exactly one reading with the right key, level and charging flag. The scan lasts at least three windows, and every handle is closed. Four silent slots cost between 4×5000 and 4×5000+4 ms, and the slots open strictly one after another. Their reads are spaced 101 ms, meaning the 100 ms wait plus the transfer's millisecond. For the wait-mode adapter, an empty or unplugged slot makes exactly one read, and the live slot's window opens after 250 ms or 1 ms respectively.